When the settings file exists but is empty, as an installer might leave it, the first start should behave like a normal first start. It should not warn the user that the settings are unreadable or put the file aside. The setup should open with the usual defaults (English, automatic updates on), and pressing OK should write those settings into the file. Separately, every dialog and the update window should open fully inside the available screen area, even on the small laptop screen the tests run with, so that no window spills past the edges.

The existing test UnreadableSettingsFileStartsWithDefaultsAndIsLeftAlone covers a file full of garbage. The program starts with defaults and keeps that file aside. An empty file is probably going down the same path: it fails to parse, so the user is told the settings are unreadable and the file is set aside. For a zero-byte file that is wrong. There is nothing to lose, and the likeliest cause is a fresh install, not corruption. I will treat an empty file as "no settings yet" in the loading code, not as a parse failure. A looser rule, such as ignoring any unparsable file, would break the garbage case, which must still be reported and kept. The exact check in the loader still needs a look. Whitespace-only content may deserve the same handling, but the test only pins zero bytes.

The new test writes an empty registry file and starts the window. Message 173 is expected on a clean machine because there is no burner's folder yet, so the test drops that one and then requires that no other message appears. It also checks that SettingsUnreadable() is false, that the setup shows English with auto-update checked, and that clicking setup_ok_btn stores HTTPPort as 80 and leaves the file non-empty. That last check proves the setup is actually written, and not skipped because the file already existed.

The dialog-clipping test already verifies that no dialog clips its own contents. It does not verify that the dialog fits on screen. I will add a check that each dialog's frameGeometry(), and the UpdWindow's, lies within the window screen's availableGeometry(). Any dialog that fails has to be sized or positioned to fit the smallest screen configured for the tests.